When a desktop opens a double-clicked .vpx or .vpa file with this program, it passes the path without a "/c" or "/a" option, and nothing gets loaded. Bare file names should load by extension, without upsetting other programs' options or existing command lines.

Today only "/c file" and "/a file" load anything, in the order given. Every other argument is left alone without a word, including the bare path a desktop passes for a double-clicked file. I want a bare argument ending in ".vpx" to load as with /c and one ending in ".vpa" as with /a. The extension match has to ignore case, since names like "b.VPA" and "A.Vpx" must work. Bare files and optioned ones mix in argument order. The existing rule still holds: the first problem is reported and ends the processing, and anything loaded before it stays loaded. The header comment needs to say all this.

The harder part is deciding what must stay silent. An argument beginning with "-" keeps the value after it, so "--lang en" loads nothing and reports nothing. An option run into its name, like "/agone.vpa", is still skipped. A missing argument that is not one of our types is also skipped. A bare file is reported only when it exists but has another extension ("notes.txt"), when it has our extension but is missing, or when it fails to load. Each of those reports uses the usual error caption.

The test should pin down the call order, the message text for each of those cases, and that an option of ours after a foreign one is still honoured.